The fitted log-log slope (the scaling exponent from log10 F against log10 n) comes out as a made-up number when the fit has fewer than two distinct window sizes. It should be reported as not a number so users can see the slope is undefined.

Today LogLogFit only accumulates sx, sy, sxx and sxy, and Slope hands them to LeastSquaresSlope without checking them. With a single point, or several points at the same log10 n, the slope is undefined. The denominator is probably zero in exact arithmetic, but rounding in the sums can leave it a tiny nonzero value, so a finite, meaningless slope comes out. I want Slope to return a quiet NaN in that case. I'll include <limits> for it.

I could test n < 2, but that misses a size list that repeats one size, such as a custom progression. I could also test whether the denominator is near zero, but any threshold would be arbitrary. Instead, Add remembers the first x and records whether any later x differs. Equal sizes give bit-identical log10 values, so comparing exactly is sound. With no points at all, distinct stays false and the result is NaN too. A test should pin down three cases: one point gives NaN, repeated equal sizes give NaN, and two distinct sizes give the expected finite slope. The code that prints or uses the slope still needs a look to make sure it handles NaN sensibly.